The vault's path joining lives in its filesystem layer. Other code that needs to build paths, such as the tests and the note and document commands, has to pull in that layer just to concatenate two path pieces. The same goes for text checks like UTF-8 validation, which are tied to vault internals. Shared helpers for joining paths and checking text are wanted in one common place that any module can use. The legacy-layout migration should build its paths through that shared helper. Its behaviour must not change: the same target directories, entries and trigger file, in the same order.

The migration code builds every path with `fs::join`. This covers the `keys.json` trigger under the base directory, the `profiles` directory, the numbered `default`/`default-N` candidates, each entry in `kMovedEntries` on both the source and target side, the `profile.json` record, and the final rename target for `keys.json`. `usable_target` does the same when it checks whether a candidate already holds `keys.json`, or holds an entry that would collide with one being moved. None of this has anything to do with file I/O. It is plain string composition, and it sits next to the I/O calls (`exists`, `stat_path`, `rename_path`, `sync_dir`) only by habit.

The need is that path joining has become shared. The tests build scratch homes and profile paths with it. The documents module joins the profile directory with `index.enc`/`tasks.enc` and also wants `check_utf8` from a common spot. A general helper in a base directory header, `base::join_path`, gives every caller one definition without making it depend on `fs.h`. I will switch this file over to `base::join_path` and include `base/dirs.h`. I considered keeping `fs::join` as a forwarding alias and leaving this file alone. That would leave two spellings of the same operation and no clear signal of which one to use. So the callers move now, and whether `fs::join` stays at all still needs a look once all of them are converted.

The one thing I must not disturb is the exact string each call produces. The migration depends on it. A candidate is accepted only if it is absent, or a directory without `keys.json` whose moved-entry slots are free. The trigger rename happens last, after `sync_dir` on target and base, so that a crash leaves either the old layout or a complete profile. If `base::join_path` handled trailing slashes or empty pieces differently from `fs::join`, candidate names or rename targets could shift. I still need to confirm the two agree for every input used here: the non-empty base dir, the literal names, and the generated `default-N` strings. The tests also join pieces that contain a slash, like `"target/notes"` and `"elsewhere/file"`, and those must keep working as plain concatenation with a separator.

Everything else in the file stays as it is: the `Undo` bookkeeping, `make_dirs_noted`, the order of operations, and the error returns. I also keep `fs.h`, since all the actual filesystem calls still go through `fs::`. The other callers (the test fixtures, profile and dispatch tests, the documents module) get the same include and the same replacement.

For tests, the existing migration suite is the right pin. It moves `keys.json`, `index.enc` and `tasks.enc` back to the base directory and expects them to end up under `profiles/default`. It also covers the case where `default` is taken and `default-2` is chosen, and where the record file is present or absent. A focused unit test on `base::join_path` should fix the separator behaviour, so later changes to it cannot silently change where the migration puts a profile.